The glow-frame repaint test is flaky. When another test's window closes from above the editor, the X server exposes the editor. The framework then repaints that area, and the recording counts it as a frame's repaint. The test needs to tell when this has happened and record again, so that it only judges repaints the glow caused.

Right now each step of AGlowFrameRepaintsWhatTheGlowsChangeAndLittleElse draws the window up to date, takes a snapshot, records coverage over the wait (and, in the first step, the loud block) and the tick, and then snapshots again. The test shares its display with other tests' windows. If one of those goes away from above the editor, the server sends an Expose, and the framework repaints the uncovered area. That is visible where the window's images have no shared memory. The coverage then shows paint that no component asked for. I can't stop the server from exposing the window, so the test has to notice it.

I'll add a watcher in the test-wait helpers. It opens its own X connection and selects ExposureMask on the peer's native window. Each client's event selection is separate, so the framework's own selection stays as it is. Before draining Expose events, it does an XSync round trip, so any exposure the server made before that call is already queued.

The test checks the watcher before recording and again after it. If there was an exposure, it waits for the window to settle with pumpUntilWindowAtRest and retries. It gives up after a bounded number of recordings and says the server exposed the window in every one. If the display can't be opened or the window has no peer, the watcher reports no exposures.